Two tests in the import form suite, one for formatted numbers and one for the F3 transfer, each check the description texts that the transfer writes into the section. Both do it with the same block of code: find the DATA entry, read the order lines from its stream, look up the Bezeichnung1 column and compare each line's cell. The copies make the tests long and easy to let drift apart. I'd like both tests to state their expectation on the written descriptions in one readable line. The failure output should still show a wrong line count or wrong texts.

Right now each of the two tests reads the section back and then works through the same steps. It asserts that a row with Ident "DATA" can be located. It builds a TMemoryStream from ValueA and calls ReadOrderLines. It asserts the line count is 2, gets the index of "Bezeichnung1" from form->DataGridOrder->Data(), and checks lines[0] and lines[1] one at a time. The only difference between the two copies is the expected strings: "00471" and "1.234,50" in one, Ansi("Äpfel") and Ansi("Öl\tund Essig") in the other. That is plain duplication. Any other test that wants to inspect written descriptions would copy it a third time.

I'll add a small fixture helper next to the existing Rules and Rule helpers. It takes the TMemTable and returns the Bezeichnung1 cell of every written line as a std::vector<std::string>. Each test then compares that vector to an expected vector literal with a single EXPECT_EQ. Because the return value is one vector, gtest prints both vectors on a mismatch. A wrong count and a wrong text both show up in that one message. That makes the separate ASSERT_EQ on the size, and the index checks that depended on it, unnecessary.

One design question is what the helper does when the DATA entry is missing. ASSERT_TRUE cannot be used inside a function that returns a value, so I'll return an empty vector in that case. The comparison against a two-element vector still fails and the output plainly shows nothing was written. I can't see a reason to add a fatal-failure helper or a macro. The helper can be a const method, since it only reads form and the map it is given. It takes the map by non-const reference because Locate moves the cursor.

The other checks in those tests stay as they are: the ACTION value "WRITE", the INTERN "file://" URL and the Excel.txt file check. The test behaviour stays the same. Both tests still require exactly those two lines, in that order and with those texts, including the Ansi-encoded umlauts and the embedded tab.